Snapshots of the emulator's machine state are not repeatable. Two machines built the same way and run to the same state can yield snapshots whose bytes differ. Snapshots should be byte-identical whenever the machine state is the same, so they can be compared or hashed reliably.

The Machine constructor fills its vectors in its initializer list (code with 0xFF; xram, decoded, counts, breaks, watch tables with zero), but nothing clears the state struct m_s as raw memory. A snapshot copies m_s byte for byte. Member-wise initialisation leaves any padding between fields holding whatever was in memory before. That garbage ends up in snapshots, so equal states can compare unequal. Value-initialising m_s in the initializer list is not enough, because the language does not promise that padding is zeroed that way. I will memset the whole struct to zero at the start of the constructor body. The cast to void* avoids compiler warnings about memset on a non-trivial type.

This only holds if m_s is trivially copyable. That is probably true, since snapshots already copy it as bytes, but I should check it, and any later member-wise writes to m_s must not bring back undefined padding. The constructor also needs cstring included if it is not already. A test should build two machines from the same chip and board, bring them to the same state, and check that their snapshots are byte-equal.